The line check in DMSCheckFile should build cleanly under GCC with strict warnings, alongside related GCC warning cleanup elsewhere. Its search lambda's parameter name `said` is also confusing next to the "; said: " message text. Behaviour and failure messages must not change.

DMSCheckFile builds the expected line with orvelfuzz::FitLine and counts how many times it appears in `lines`. If the count is not exactly one, it uses find_if to look for a nearby line whose FitLineSetting equals `element.place`, then reports the miss through orvelfuzz::Fail. The lambda captures only `element`, and names its parameter `said`. That name probably collides with a name in the enclosing scope and trips GCC's shadow warning. I still need to check that. Either way, it reads badly next to the "; said: " text in the failure message, which refers to the found line and not to the lambda's argument.

The smallest fix is to rename the parameter to something neutral such as `text`. I am not touching the capture list, the FitLineSetting comparison, or the message text. The count check, the `near != lines.end()` fallback to an empty string, and the message wording all stay the same. A test should confirm that a missing or duplicated line still produces the same Fail text, including the "; said: " suffix when a line with the same place exists. It should also confirm the build has no new GCC warnings.